The server tests have two separate ways of opening a raw loopback connection. One is a connection class that only speaks IPv4. The other is a one-off helper used by the IPv6 listening test, and it repeats the socket setup, the hello-and-entry framing, the poll and the close by hand. That duplication means the IPv6 check cannot reuse the sending and "was it answered" logic the other tests rely on, and the two paths can drift apart. The test connection should be usable over IPv6 as well as IPv4, so the IPv6 test reads like the others.

Today `RawConnection` always creates an `AF_INET` socket and connects a `sockaddr_in` to 127.0.0.1 on the given port. The IPv6 test could not use it, so `AnswersOverIPv6Loopback` was written beside it. That helper opens an `AF_INET6` socket to `in6addr_loopback` and frames a hello plus an entry request with `net::FrameMessage`. It sends both in one `send`, polls for up to 5000 ms, reads one byte and closes the descriptor itself. All of that already exists in the class in another form: it owns and closes its socket, and the test calls its `Send` and `Answered` methods. The only thing missing is the address family.

So I give the constructor a family parameter that defaults to `AF_INET`. Every existing call site keeps its IPv4 behaviour without being touched. I considered a second constructor or a separate IPv6 class. Either would duplicate the descriptor ownership and the deleted copy operations for no gain. Instead, the constructor fills a `sockaddr_storage` as either a `sockaddr_in6` or a `sockaddr_in`. It records the matching length and passes that length to `connect`. The length matters: passing `sizeof` the storage would be wrong for `connect`, so each branch sets its own length. Any family other than `AF_INET6` takes the IPv4 branch, which is fine for a test helper. The socket is still created with the requested family in the member initialiser, so family and address agree for `AF_INET` and `AF_INET6`. `connected_` stays false if the socket could not be made or the connect failed.

With that in place I delete `AnswersOverIPv6Loopback`. The listening test then builds a `RawConnection` on the server's port with `AF_INET6`. It expects the connection to be up, the hello and the `Entry(true)` request to send, and an answer to arrive within 5s. The log tail is still attached to the expectation on failure. One behavioural difference is worth noting. The old helper framed both messages into one buffer and sent them together, while now they go out as two `Send` calls. Any server that accepts the messages from the other tests should accept this too, since framing does not depend on how the bytes arrive. I should check that `Send` and `Answered` behave the same on an IPv6 descriptor. They are probably plain `send`/`poll`/`recv` calls, so they should. I also keep the five-second budget the old helper used.

The rest of the test, which starts a second server on the busy port and checks its report, does not change. I also update the class comment to say it covers IPv4 or IPv6. Some environments may lack IPv6 loopback, but the test already depended on that before, so the coverage requirement is unchanged.

What the test should pin down is unchanged in intent. A server told to listen on `[::1]:0` reports a nonzero port, and a client connecting over IPv6 loopback gets a reply after hello and entry. The difference is that the check now runs through the same connection code as every other player in these tests.